vcdx has no way to move records out to a text file or bring them back in. It also cannot encipher or decipher a table under a password. Users need `export`, `import`, `encrypt` and `decrypt` commands, with the exit status and error reporting every other command uses.

main already sends some commands past parseArguments: the keyed branch runs them, flushes, prints "vcdx: " plus the message on failure, and adds the "Try 'vcdx --help'." hint on a usage error. The four new commands take their own options, such as --fixed and --for, and probably should not go through the shared Arguments parser. So I give them a similar branch before parseArguments. It only applies when words is non-empty and no help was asked for, so `vcdx export --help` still falls through to the ordinary help handling. In the branch I pick runExportOrImport for export and import, and runCipher for encrypt and decrypt. Both take the words and std::cout, and both are declared in the shared header.

I flush stdout before writing to stderr, as the keyed branch does, so the order of the output stays predictable. Separately, WorkArea::open has to ask for the password whenever the table version is an enciphered one. The help text has to describe the new commands and where the password comes from. Tests should pin the "exported=N" and "imported=N" output, a text file that round-trips through import, a refusal to overwrite an existing file, exit code 2 when FILE is missing or an option is unknown, and that no file is left behind when the --for expression is bad. For the cipher, they should check that a wrong password leaves the table untouched and that decrypt gives back the original bytes.